After a workbook is exported, the program tries to open it in the desktop's default application. On a computer with no program for such files, nothing happens and the user does not learn where the file went. They should be told that the file was written, and its path, even though it could not be opened.

Right now `openWithDefaultApplication` returns void. `WidgetDialogs` calls `QDesktopServices::openUrl` and throws away its bool result, so a failed open passes silently. I want the bool to reach the caller. Then a shared helper in the dialogs interface can show an information message with the native-separator path when the open fails. Both export paths, `exportReport` and the reference form's Excel export, should call this helper instead of repeating the check. The batch default returns true, so batch runs still show nothing. While I'm in the reference form, the save dialog's initial folder should come from `calculationPath()` rather than the reference database's name.

The test double in this file has to match the new signature. It needs a switch for a desktop with no default application. It still records the path in `openedFiles` in both cases and returns false only when the switch is set. Tests should pin down two things. When the open fails, exactly one information message with the written path appears. When it succeeds, no message appears.